Today the slideshow benchmark reports only whole-process CPU while the show runs. That number mixes the glide and drawing on the interface thread with picture decoding on other threads, so it can't tell us what the glide itself costs. It also holds the show to loose CPU targets of under 3 % for the small show and under 5 % for larger ones. I want the interface thread's share reported separately, and the targets tightened to what the show should really cost.

Right now `measureShow` waits out a settling period, samples `cpuSeconds()` and the wall clock, lets the show run for the requested minutes, and divides the CPU delta by the elapsed seconds. `cpuSeconds()` covers the whole process, so decoding done on the picture thread lands in the same figure as the glide. When the number is high I can't tell which part is to blame. I'll add a per-thread reading, `mainThreadCpuSeconds()`, built on `getrusage(RUSAGE_THREAD)`. It is only meaningful when called from the thread that runs the event loop. `measureShow` drives `waitUntil` there, so both samples come from that thread.

I'll take the interface sample right next to the process sample and divide both by one shared `wallSeconds`, so the two percentages cover the same window and can be compared. The result goes into a new `interfaceCpu` field on `ShowFigures`, next to `cpu`. I'll report it as "of which the interface thread (the glide)" with no target, because it is a breakdown and not a gate. Since the target still applies to the whole-process figure, I'm tightening it to under 1 % for the small show and under 1.5 % for larger ones. Loaded runs still get no target. A test or review should check three things: the interface figure never exceeds the process figure over the same window, both figures use the same wall span, and the JSON output includes the new key wherever `ShowFigures` is serialized. That last part probably needs a look.